The relocation fuzz test only ever feeds the back ends functions whose boundaries are whole and tidy. A stored symbol file can describe functions cut short, functions of size zero, or a function that ends on a call or branch so that its delay slot is the next function's first instruction. None of these shapes gets exercised. The test also swallows every exception from the C back end, so a real fault there passes as a deliberate refusal. I want the fuzzer to cover these function shapes and to fail when the C back end throws anything but its own refusal.

Today the fuzz loop builds one context with fuzz_mod, two functions f and g, and keeps them the same every round. Only the relocation table is random, produced by random_relocations and read back through the symbol-file reader. When a table is accepted it goes through translate_live and translate_c. translate_c catches every std::exception and treats it as the C back end refusing what it cannot print. So an out-of-range access in the generator, or any other unexpected throw, looks exactly like a refusal, and the test stays green.

The function shapes are also too narrow. Translation now has to cope with a function that runs past its last instruction into the next one, and with a last instruction that is a jump, branch or call whose delay slot comes from the next function. plan_registers now takes the context and index so it can count that lent slot. Functions with no instructions have to be skipped when looking for where control continues. With f and g always whole, none of these paths ever sees random relocations on top of them.

So each round I first reshape the two functions from a pristine copy, `whole`. I concatenate f's and g's words and, in most rounds (when random.pick(3) is nonzero), move the boundary to any index from 0 to the total. That makes g start mid-stream, and either function can be empty. In half of those rounds I also cut g's end anywhere between the boundary and the total, so g can run off the end of its code. g's vram and rom_addr move with the boundary, 4 bytes per word. The other third of rounds keep the original split, so the accepted rate stays healthy. Moving the boundary within the original span is cheaper and more meaningful than inventing new words or random sizes. It keeps every address inside the section the relocations target, and the reader still has real code under it.

For the refusal, the C back end now throws CGeneratorRefusal, a runtime_error subclass, for what it deliberately cannot print. translate_c catches that type silently and returns the what() text of any other std::exception, or an empty string. The loop then asserts the result is empty, with the round number in the message so a failure can be replayed with N64MORVEX_FUZZ_SEED. The assertion sits after the captured stdout and stderr are released, so the output capture stays balanced. The fuzz settings move to a shared fuzz_setting helper, which the symbol-file fuzz now uses as well, so the local getenv/strtoul helper and its cstdlib include go. Including cgenerator.h gives the test the refusal type.

Edge cases worth watching are a boundary of 0, which leaves f empty and g starting where f did, and a boundary at the end, which leaves g empty. Both must be neither chosen as a fall-through target nor crash. If the end equals the boundary, g gets zero words. random.pick(end - boundary + 1) stays at least 1, so picking is always defined.

A separate CGenerator test should pin the refusal itself: a call through an import index or reference-symbol index the context doesn't name must throw CGeneratorRefusal with a message naming the index. That way the fuzzer's narrower catch rests on a checked contract.